The results read from a search engine's page carry links exactly as the page has them. Google wraps them in "/url?q=…", DuckDuckGo in "//duckduckgo.com/l/?uddg=…", and Bing's links can carry tracking parameters such as utm_source. Anything that stores, compares or deduplicates results sees these wrappers and noise instead of the real destination. We want each result to yield its real target address: unwrapped, resolved against the engine page it came from, and stripped of tracking parameters. The page reader tests should check this against the same fixture pages they already use.

Today readsPages opens a fixture page served by the local HTTP server and runs the reader with a results selector and a snippet selector. It then compares titles, hrefs and snippets. The hrefs are compared in absolute form, exactly as the page has them, wrappers included. That is correct for what the reader does: it reports the page as it is. The missing piece is turning such an href into the address it stands for, and that should live apart from the reader. I'll put it in ResultAddress, built from the href and the URL of the page it came from.

I'm keeping the reader's raw output unchanged on purpose. The href checks still hold the page's own links, and the new check sits on top of them. Folding unwrapping into the reader would mix "what the page says" with "what it means", and it would break the existing href expectations for no gain. The test therefore goes through each TPageResult, builds a ResultAddress from QUrl(r.href) and the page URL, and compares the FullyEncoded strings against a new "addresses" column.

The page URL needs care. For most rows it is simply server->base() plus the path, because the fixtures imitate engines under the local server. The DuckDuckGo href is protocol-relative ("//duckduckgo.com/l/…"), though. Against the local server it would resolve to an http URL, while on the real engine it resolves to https, and whether the unwrapping recognises it probably depends on the host. So I'm adding an "engineUrl" column that overrides the page address when it is not empty. The DuckDuckGo row uses the engine's own html page, and every other row passes an empty string. That exercises resolution against a real engine address without serving from it.

The expected addresses come out row by row. Google and DuckDuckGo rows expect the original targets, the same strings that were percent-encoded into the q and uddg parameters. Building them in the same loop as the hrefs keeps the two in step. The Bing row expects utm_source dropped while id=7 stays, so "https://store.example/?id=7" checks that only tracking parameters are removed and ordinary query items survive. Brave and the plain rows expect exactly their hrefs, which checks that clean links pass through untouched. Google's Wikipedia target with parentheses and the query in gadgets.example are good checks that decoding and FullyEncoded output round-trip without changing the string.

The generic, invalid-selector and selector-finds-nothing variants share the same expected addresses as their base rows. Whichever path finds the results, the addresses must match. That pins down that unwrapping doesn't depend on how a result was found.

Beyond the test, ResultAddress itself has to exist under results/. It needs a constructor from the href and the page URL, and a toString taking QUrl formatting options. Adding the include for it is the only other change in this file. Its handling of engines not covered here still needs a look when it is written.